The keyboard finds which synthesizer voice slot a key's note uses by walking the whole voice pool on every call. Each caller also has to guard against a null voice itself. Mapping a voice pointer to its position in the pool should be a single, cheap operation. It should give a clear "not one of ours" answer for a null pointer, for a voice from another pool, or for a pointer one past the end. Keyboard key handling should rely on it.

Today CSynthesizerKeyboard::PlayerSlot loops over every one of CSynthesizer::kVoiceCount voices, comparing addresses until it finds the voice. PlaysNoteOf guards the null case separately, and ReleaseKey calls PlaysNoteOf and then looks up PlayerSlot a second time. The knowledge of where a voice sits in the pool belongs to CSynthesizer, so I want it to answer that question in constant time. It should return the index, or kVoiceCount as a sentinel. A plain < comparison between a foreign CPlayTask and m_voices is not well defined for unrelated objects, so I bound the pointer with std::less against first and first + kVoiceCount. Only then do I subtract. PlayerSlot shrinks to a bounds check on that index, and it can take null directly. ReleaseKey can look the slot up once and reuse it.

The test should pin down three things. First, every pool voice maps back to its own index. Second, a stack CPlayTask maps to kVoiceCount. Third, nullptr and the one-past-end pointer also map to kVoiceCount.